The virtual unit has no way to model the microcontroller sitting in its boot loader after the bridge's boot pulse. Tests therefore can't check that the host copes with a unit that stays silent. The simulator should be able to enter that state. In it, the unit loses its registers and answers no command until the next power cycle.

Today VirtualUnit::HandleLine drops a line only when it lacks the trailing kCrLf. Every other line is parsed and answered, so the model is always running its firmware. PowerCycle already resets each channel to a fresh ChannelRegisters, reapplies valid standalone settings, and keeps calibration modes and output history. The real unit in boot mode behaves like a power cycle followed by silence. So I add a bootMode_ flag and an entry point that calls PowerCycle and then sets the flag. This reuses the existing reset rather than copying it. PowerCycle clears the flag first, which gives "until the next power cycle" for free. The ordering matters: the flag is set after PowerCycle, so entering boot mode doesn't immediately undo itself.

HandleLine returns an empty reply at its existing entry check whenever bootMode_ is set. Such lines are probably not counted in malformedFrames_, since they never reach the parser. The header needs a declaration, an InBootMode accessor, and an updated PowerCycle comment.

Tests should pin down that registers reset on entry, that a well-formed command gets no reply in boot mode, and that a power cycle restores normal replies.